When every connection place is held by clients that are slow to send their request head, or by idle keep-alive connections, a new client with a complete request is refused until one of those places times out. A new connection should still get served.

Today the header only keeps a map of connections waiting for a head, each with a deadline, and a watcher thread that cuts them off when the deadline passes. The connection limit belongs entirely to libmicrohttpd through MHD_OPTION_CONNECTION_LIMIT. So six slow heads against a limit of six hold every place until their head timeout, and a full request simply waits. I want to count open connections myself under m_headsMutex with a new m_open. When a connection opens past maxConnections, the one that has waited longest for its head gives its place. That needs a `since` time in HeadWait and a makeRoomFor(newcomer) that picks the oldest entry. The entry for keep-alive connections also has to be reset when each request completes.

Raising libmicrohttpd's own limit by a margin covers connections we told to close that it has not closed yet. The timeouts stay as they are. Otherwise the watcher's deadlines would be the only relief. A test with six slow heads at limit six should check three things. A full request gets a 200 within a couple of seconds. The oldest slow socket is closed. The newest can still finish its head. The help text for max-connections should describe this.